UI widgets that only need to know whether the player is in the tutorial reach through one broad store-view services object and its prefixed method. This couples small widgets to the whole store-view seam. The tutorial check should come from progression state instead.

In NotificationMenu::setAppearance, the check that turns on tutorial mode for the first and second buttons goes through StoreViewServices::installed().tutorialIsInTutorial(). The same call appears in SelectionButton::buttonPressed and in the inTutorial helper of another file. The old interface bundles game layer, level, scene, HUD and tutorial calls behind prefixed names. That is why a widget asking one yes-or-no question depends on all of it. The shell is moving to a GameServices registry with separate services, so tutorial state belongs on progression().

I could keep a thin forwarding method on the store view. That would preserve the wrong coupling, so I'll ask GameServices::get().progression().isInTutorial() directly and swap the include. The behaviour must not change: both buttons, skipping the null one, still get setTutorialEnabled(true) only while in tutorial. The other callers, AppDelegate's MenuItem tutorial check and the recording fake in tests, need the same move. A test should pin down that a notification menu built during the tutorial has tutorial-enabled buttons and one built outside it does not.